The program builds and runs only on POSIX systems and needs to work on Windows too. Output there must look the same as everywhere else, with lines ending in a bare newline and no CRLF. Arguments must reach the converter correctly.

Today main builds the argument list by slicing argv directly, skipping the program name when argc is positive. It writes to stdout through std::cout without any platform handling. On Windows, stdout in text mode turns every "\n" into "\r\n", so each line of output, including the "Error : " line, would differ from what other platforms print. I switch stdout to binary mode with _setmode at the very start of main, before anything is written, under #ifdef _WIN32 with the headers it needs.

For arguments, I route argc and argv through app::CommandLine::arguments rather than slicing inline. That gives the platform layer one place to decide how the argument list is obtained on Windows. I still need to check how CommandLine handles argc of zero, so it matches the old behaviour. FileOutput and FileSystem gain Windows implementations alongside this. A test should check that output bytes contain no carriage returns and that arguments arrive unchanged.